Tests that build date-times from plain QDateTime values compare them against values the application now treats as wall-clock times. The guide-availability test's helper that parses "dd.MM.yyyy hh:mm" strings should yield times of that same kind. Otherwise comparisons may fail or depend on the machine's local timezone.

The helper `zeit` in this guide-availability test parses a text like "dd.MM.yyyy hh:mm" with `QDateTime::fromString`. That gives a QDateTime in the local time spec. The other test suites are moving to `Wandzeit(...)` for their expected values and for `Uhr::setzen`, and they read stored columns through `Feldwert::alsDatumZeit` rather than `toDateTime()`. That suggests the project is standardising on one representation of wall-clock time, declared in platform/Uhr.h. If this helper keeps producing local-spec values, comparisons against times from `Uhr` or from records probably break, or depend on the host's timezone and DST rules.

The smallest fix is to wrap the parsed value in `Wandzeit` and include "platform/Uhr.h". Rewriting every call site to build dates from QDate and QTime would touch far more. I still need to check that `Wandzeit` has an overload taking a single QDateTime. I also need to check that the entries built by `einmalig` and friends compare cleanly with what `Guideverfuegbarkeit` produces. Existing cases should pass unchanged, including ganztaegig entries and any that cross midnight.